When a photograph in a segment run gives no preview, the canvas simply stays white. This happens when the file is a truncated JPEG, a corrupt picture, or not a picture at all. The user cannot tell a missing preview from a very dark or blank photograph, and is not told what is wrong with the file. The text below the canvas should name the file and give the reason. For a damaged file it should also say to copy it again. The message should go away once a position with a real preview is shown.

Today DrawCanvas paints the preview for the slider position when previewAt returns a non-null image. When it returns null, nothing is drawn, so the canvas stays white and TempCounter says nothing. The previews are filled in by LoadPreviews, one position at a time, through SmallPreviews.keepFromFile. A null preview can therefore mean two things: the file was read and failed, or the loading has not reached that position yet. Only the first case deserves an explanation, so I keep a count, previewsTried_, reset before the loop and set to j after each file is handled. That way an unloaded position does not produce a false "damaged" message.

When there is no preview, DrawCanvas calls a helper that returns early in four cases: the run is not ProcessSegments, the position is below 1, the position is past previewsTried_, or the position is past ubound(Filenames). Otherwise it writes pictureProblemLine for that filename into TempCounter. The reason text comes from a separate pictureProblem unit, so the wording for damaged files and non-pictures lives in one place. A tellingWhy_ flag records that the text is mine. When a preview is drawn, I clear TempCounter only if the flag is set, so I do not wipe a message that something else put there.

The test builds a position 1 PNG, a position 2 JPEG cut to half its length, and a position 3 text file. It checks that position 1 shows empty text. It checks the exact wording at position 2 and that the canvas stays white there, with no grey-filled partial decode. It checks the not-a-picture line at position 3, and that the text clears again on returning to position 1.